The per-frame spectral processing in the pitch shifter costs more CPU than it should. Several hot loops are written in a way the compiler does not turn into vector code: the bin-resampling loop, the formant-correction and energy-preservation pass, and the transient-detection sums. Please make these loops run faster without changing a single output sample. The four-way partial sums and their rounding must give the same bits as they do now, so existing reference renders stay valid and listeners hear no difference. This matters because the processor runs per block in real time.

The three slow spots share a cause: each loop mixes work that vectorises with something that gets in the way. The resampling loop builds its interpolation partner inline with `std::min (iv + 1, K)` and carries an `inside` flag for bins with `sourceIndex` of -1, reading bin 0 and masking the result. The formant correction puts its two `std::min (... + 1, lastBin)` lookups in the gather loop. Then the weight, scale and energy work sits in a lambda driven by a nested `j < 4` loop that writes into `before4[j]` and `after4[j]` by reference. The transient test does the same four-lane accumulation by hand and calls `positivePart`, a bit-mask trick routed through `memcpy`. Compilers often leave these as scalar code.

First, the interpolation partners depend only on the maps, so I can work them out once in `updateMaps()`. I add next-index arrays beside `sourceIndex`, `shiftIndex` and `formantIndex`, clamped the same way as now: to `K` for the source and to `lastBin` for the two envelope maps. A source that lies outside gets partner 0, matching its index value of 0 for nearest. For the resampling loop I can also drop the mask. `band` is computed from a `find_if` on `i >= 0 && i < top`, so every bin below `band` probably has a valid source. I want to confirm that the expression really stops at the first invalid entry before I rely on it. If it does, the `inside ? m : 0` selects never pick 0, and removing them changes nothing.

Second, I split the reductions from the per-bin work. The gather loop only interpolates the envelope. A second loop computes the clamped weight, writes `shiftedMag`, and stores `v * v` and `scaled * scaled` into per-bin double arrays. For the transient test, a loop stores the positive part of `mag - prevMag` into `magRise` with a plain conditional, which compilers turn into a select. Then one templated helper adds an array into four lanes. It keeps four locals, reads four elements per step, and sends the tail to `acc[k & 3]`. Each element lands in the same lane, in the same order, as it does now, so the combined `(l0 + l1) + (l2 + l3)` totals come out bit-identical. The conditional also agrees with the mask for every input. For anything not greater than zero, including -0.0 and NaN, both give +0.0.

I could instead have tried pragmas or a rewritten lambda loop. But pulling the sums out into one shared helper makes the vector shape plain and removes two copies of the lane logic. It also lets `positivePart` and its `memcpy` go. The cost is three more `numBins`-sized double arrays per instance, which is fine because they are member storage and are never allocated per block.

The edge cases are lengths that are not a multiple of four, where the tail must use the right lanes, plus `band` or `top` being zero. They also include ratios where the source positions reach or pass `K`, where the clamp on the partner index matters. Another case is bins where `shiftIndex` or `formantIndex` equals `lastBin`. Everywhere else, `shiftedMag` still has to be zero-filled above `band`.

A test should render several signals through a sweep of pitch ratios and formant factors. It should include ratios that shrink `band` to a value that is not a multiple of four and ratios that push sources past the top bin. It should then compare the output bit for bit against the current build, along with the transient decision frame by frame. A small direct test of the lane-sum helper against a hand-written scalar loop with `k & 3` lanes, for lengths 0 to 9, would lock in its ordering.